The grid tests cannot yet reach several behaviours that need checking. The sample database holds only people, so there is no join in which one table name ends in another, like MODULO and USUARIO_MODULO; that is where ordering by a column title goes wrong. The tests also cannot swap the grid's select on the fly, look at what the grid actually paints, or drive its right-click menu. I want the test fixture to cover all of this, so that fixes to ordering, multi-select and the context menu get regression tests that behave like real use.

The fixture today builds a PESSOA table from `peopleSchema()` and offers `cell()` for reading model text. There is also `cellPoint()` for a cell's position. The ordering bug sits in qualifying an order item by its table alias. A search for "MODULO " also matches the tail of "USUARIO_MODULO UM", so M.MODULO ends up qualified with the wrong alias. To reproduce that through the grid I need both tables in the schema, with rows that join: MODULO with three entries and USUARIO_MODULO linking users 10 and 11 to them. Then a test can title-click a column of such a select and check the order that results.

Those tests need the dataset on a different select than the people one, so I am adding a `reopen(select)` helper. It closes the dataset, sets the select SQL and opens it again, rather than building a new fixture. For checks of how the grid looks, such as multi-select rows staying highlighted, `painted()` grabs the viewport as an image. That tests what is on screen and not only the selection model.

The right-click menu is the awkward part. The grid probably shows its menu from `contextMenuEvent` with a blocking exec, so the test cannot act after the click returns. I start a 10 ms timer before the click. It looks for the active popup `QMenu`, records the caption of each action (with "-" for separators), then clicks the entry whose text equals `choice`. If the choice is empty or nothing matches, it presses Escape. The click itself goes to the window's handle at the mapped cell position, not to the widget. The idea is that going through the window, as a real click from the platform would, makes Qt raise the context-menu event, which a plain widget click may not do. When there is no current row I click at (5,5). Otherwise I click the centre of the current cell via `cellPoint` with `SelectedIndex()`.

Afterwards the helper waits until no popup remains and expects that, so a menu left open fails the test instead of hanging later ones. Tests built on this should pin down the menu's captions and what each choice does. They should also show that a multi-select grid keeps the user's selected rows across moves made by code, and that title-clicking on the MODULO join sorts by M.MODULO.